When I open a stored text item with I and then use Edit Text (TX), changing the words and pressing OK, the page draws the new words over the old ones. The old text stays on screen beneath the preview until editing ends with X. The page then looks like two texts laid over each other, and I cannot tell what is actually stored. As soon as OK is pressed, the page should show only the new words. After X, the page should still show the new words once and the old ones not at all.

Today the edit-line path handles a text item like this. When an item is being edited and both output lists are bound, it rewinds GraphicsNextFree and the text list length to PreviewStart and calls draw_item_by_code. The preview with the new words is then drawn behind the last item's output. The page under it was drawn earlier and still holds the stored item's own output, so its old words stay in the screen's text records. Nothing redraws the page without that item until the edit ends. That leftover output is the bug: the item appears twice, once stored and once as preview.

My fix is this. To tell when the words really changed, I compare the edit-text buffer before and after drawing. If they differ, I redraw the page with the edited item left out, then draw the preview after it. I don't want to clear EditedItemNumber and do a full redraw_items. That would lose the edit state, and it might store the page as the "kept" drawn page. So redraw_items gets a left-out item number. On the screen pass (OutputPassWord == 1) that item is not drawn and its spans stay empty. Keeping the page is skipped while an item is left out, because that page is not the real one.

The redraw changes shared state. I save and restore ParamBuffer, IntParamBuffer and CommandLine, and I zero EditedItemNumber only for the duration of the call. Afterwards PreviewStart has to be recomputed from ItemOutputSpans at ItemCount + 1, since the end of the output has moved. GraphicsNextFree and the text length are then reset to it before the preview is drawn again. I still need to check how the -1 on the text start lines up with how PreviewStart.text is used elsewhere. Redrawing only when the words differ keeps the click-to-open path and unchanged OK presses cheap. It also avoids touching the page when nothing moved.

The test counts how many drawn text records contain a word. It joins each record's pieces first, because a word may be split across pieces, so the helper that lists drawn words changes too. The test creates "Hello" with TE, stores it with X, and opens it with I; at that point "Hello" should appear exactly once. It then replaces the text with "World" through TX and OK. Now "Hello" should appear zero times and "World" once. After X redraws from storage, the counts should stay the same. A screenshot is saved for inspection.